Some user-facing messages have no test coverage in the shared list of composed messages. These are the messages about an unwritable database, read-only shared-memory or WAL files, and a paper code without a size. That means their wording and interpolated values can drift unnoticed. Each should be checked for the values it must mention.

AllMessages() builds a table of Composed entries. Each entry has a label, a composed message and the fragments that must appear in its text. The test over this table probably checks that every fragment shows up in the rendered message. The database-writability messages and the paper-code message are not in the table yet, so nothing confirms that they include the file path, the reason or the code number. I'll add one entry per message, reusing the existing kFile, kReason and kValue constants rather than inventing new fixtures.

PaperCodeWithoutSize needs two entries because it has two forms. One is built with an empty second argument, meaning the code came from a printer. The other is built with kFile, meaning a setup file. For the printer case I expect the quoted kValue and "4711". For the setup-file case I expect the quoted kFile and "4711". Pinning the quotes makes sure the name is quoted, not just mentioned. I also need to check that these message functions really exist with these signatures in the messages module.